When I click a page tab in the main window, keyboard focus stays wherever it was, so the arrow keys and Ctrl+Tab do nothing on the tabs. A native tab control takes focus when its tab is clicked, and the main window's page tabs should do the same, so tabs can be driven from the keyboard right after a click.

The main form builds PageControl1 as a plain QTabWidget and leaves its tab bar alone. From the old test's check, Qt's default focus policy for the tab bar is Qt::TabFocus. That means the bar only gets focus by tabbing to it, and a mouse click switches the page without moving focus. I could catch clicks and call setFocus by hand, but that is a workaround. The clean fix is to set the tab bar's policy to Qt::StrongFocus, which covers both tabbing and clicking. It needs one extra include, QTabBar, to call setFocusPolicy on what tabBar() returns.

I'm making the same change in the data set's tab widget so both tab strips behave alike. That view's ctrlTabSwitchesPages test should pin the behaviour down. A click on the second tab must make it current and give the bar focus. Ctrl+Tab and Right/Left must then switch pages from the bar. Clicking into the chart or the table must still let Ctrl+Tab switch pages. The main form probably deserves a similar check.